When a save fails, the user only sees the generic save-failed message. It says nothing about why, whether the disk is full, permission was denied or the rename into place failed, so they cannot tell what to fix. The message should keep its current text and add the system's reason on a new line when one is known. Separately, files whose names legally contain a backslash cannot be read, because the reader rewrites every backslash to a slash before opening. The path given should be opened exactly as written.

Today readInto passes the path through nativePath, which turns every '\\' into '/' before ::open. On a POSIX system a backslash is an ordinary filename character, so a file named with one is reported Missing or opens the wrong file. I plan to drop the helper entirely and open the path as given. Anything that relied on the rewrite, probably paths taken from project files written with Windows separators, still needs a look so that conversion happens where such paths are known to be foreign, not for every read. A test should read a file whose name contains a backslash and get its bytes back.

On the write side, writeAll and AtomicFileWriter::commit return false and throw errno away. Callers can only show kSaveFailed. I want to record errno at the point of failure with noteOutputError. Then saveFailureText can build kSaveFailed, plus a newline and the cause when outputFailureText(nullptr) has one, and stay exactly kSaveFailed when it has none. The ordering matters. In writeAll I note the error after EINTR has been retried, so a signal is not reported. In commit, when close or rename fails, I must note errno before ::unlink, which could overwrite it. When commit starts with ok_ already false, fsync is never called and errno is stale, so I note only when ok_ was true. Earlier failures in write presumably need their own noting, which I should check. Keeping the cause in a side record fits better than a richer return type from every writer, which would ripple through all the callers that only test a bool.

Tests should check that writing to a device that is full, or committing into a directory that is gone, makes saveFailureText carry a second line. A successful save must leave it as the bare message, as long as the noted error does not go stale across saves. How the record is cleared is something I still need to confirm.